The pending challan book and the pending order book each build the same filter block by hand. That block holds the heading and kind box, Party and Product drop-downs that open on entry, a show button, and the guard that shows "Please Select Party Or Product First" when both drop-downs are empty. The copies can drift apart, so a fix to one screen is easily missed on the other. I want both screens to get this block from one shared place. Each screen should keep its own widget names, button text and show action, and look and behave exactly as it does today.

Today the challan book constructor creates two DataCombo widgets named dbcsales(3) and dbcsales(5), makes each drop down on entry, and adds a "Show Challans" button named cmdShowChallan with auto-default on. It lays them out in a QGridLayout: the heading spans row 0, the kind box takes row 1 on the left, the Party and Product labels and combos sit on row 2, and the button is right-aligned at row 3, column 3. Columns 1 and 3 stretch. A separate connect on the button refuses to run ShowChallans when both combos are empty. The order book has the same block with different names, "Show Orders", and ShowOrderBook(false) as its action. Only the names and the action differ.

I plan to move this into one shared builder that both screens call. It takes the parent, the heading, the kind box, the two combo object names, the button caption and object name, and the action to run. It returns the party and product combos, the button and the grid, so each screen can still store its own pointers and add what is unique to it. For the challan book, that is the view box at row 1, columns 2–3, added after the grid comes back. The builder also wires the button and the empty-selection check before calling the action, so no screen can forget the guard. I prefer passing the action in over returning the button and letting each screen connect it, because the guard would then have to be copied again.

The builder must keep the object names exactly as they are. Other code may look the widgets up by name, which still needs a look. The grid positions, stretches and auto-default must also stay the same, so Enter still fires the button. Tab order is still chained afterwards from the stored pointers, and InstallEnterAsTab still runs, so both need real widgets back. This matters most for the challan book, where the view radios sit between the kind radios and party_.

A test should check the following on both screens. Clicking show with both combos empty gives the information message and does not run the action. With either combo filled, the action runs once. The widgets have the expected object names and grid cells. The tab order is unchanged.